When the database is unreachable or a fueling row is locked by another program, the reading cycle stalls the window. Every cycle retries the connection, and each retry can take the full connect timeout. After a storing that already waited out a lock timeout, the status pass waits again. The window should stay responsive in both cases.

Today BancoAcessivel closes and reopens CnVarmeno on every cycle in which the connection does not answer, so an outage costs a full connect timeout per timer tick, and the window freezes almost continuously. I want to space the attempts out while m_bancoInacessivel holds. The first attempt after losing the link still runs right away. Later ones wait until a timer started at the last attempt passes an interval taken from the environment. Keeping the interval in TAmbienteComunicador, as EsperaLigaBancoMs is, lets the test harness set it to 0 so that existing tests still reconnect on every cycle. A test should check that a set interval skips the attempt.

The second stall is in LeConcentradorTimer. When storing hit a row another program holds, the status pass would probably hit the same wait. So the capture has to report that it waited on a lock. That means a Bloqueado outcome in TCapturaAbastecimento, kept quiet like a lost link, and TCapturaComDiario reset at the start of RetomaPendentes. When the flag is set, the status pass is skipped for that cycle only.